In the notebook window, a change report that covers many sessions makes the window grow taller than a small screen. The window should keep a height that fits the screen, and the user should still be able to read the whole report.

Today NotebookWindow::build puts m_change straight into the vertical layout of changeBox. The box's minimum height therefore follows the full size of the report. A report covering many sessions stretches the box, and with it the whole window, past what a small screen can show. I want the report to stay whole but be viewed through a window of limited height. So I wrap m_change in a QScrollArea with setWidgetResizable(true), which keeps the label as wide as the box and keeps word wrap working. I also use QFrame::NoFrame so that a short report looks the same as it does now. The note and the redo row stay outside the scroll area, so they remain visible below it. I considered capping the label's height myself, but that would cut the text off, while a scroll area lets the user reach all of it.

There is a window-fits-the-screen test, theWindowFitsTheScreenAndBacksUpTheNotebook, that probably already covers this case. It should check that the frame geometry stays inside the available screen geometry when the report lists many sessions, and that the text is still complete in m_change. While I'm there, I'm making the rlimit values in that test explicitly rlim_t.